The link and create undo actions each write and read their held object by hand: a presence flag, then the object's record when one is set. The two copies can drift apart and change the on-disk undo format without anyone noticing. The held-object record should have a single definition that both actions share, with no change to the format.

Today CLinkUndoRedoAction and CCreateUndoRedoAction each write MAP_WriteInt(held ? 1 : 0) and then MAP_WriteObject when an object is held. On the way back they read the int, check MAP_ReadFailed, and call MAP_ReadObject only if the flag is nonzero. The create action treats a null read as failure through `!held || m_held`. The link action runs the same sequence and then uses dynamic_cast to get a CEntity. I'm pulling this into a shared write/read pair in the undo_steps namespace, next to ReconnectList and ReconnectObject, and declaring it in the steps header so both actions call it.

The reader returns false on a damaged flag or a failed object read. It returns true with a null out-pointer when nothing was stored, so the link action can keep its own entity check. The bytes written must stay identical, so old undo files still load. A round-trip test should cover both the held and the empty case, plus a truncated record that comes back as false.